Two places work out the launcher's own directory, and each does it differently. Relative Java home paths from a config line use the program path. The startup working-directory fix slices argv[0]. There should be one shared way to get the launcher's directory. When that directory can't be read, the launcher should fall back to where it was started.

Right now homeFromLine asks platform.programPath() and cuts it at the last backslash in place. If there is no path or no backslash, it falls back to copying the line as-is. Separately, fixWorkingDirectory takes the directory from argv[0] with copyTextPart whenever the name starts with a drive letter and colon and contains a backslash. So the two can disagree. argv[0] need not match the real executable path, and each site carries its own split logic. I'm moving the split into a shared programDirectory() helper that returns null when the directory can't be determined. homeFromLine then becomes a null check with formatText or copyText.

fixWorkingDirectory keeps its full-path test on programName, but only to decide whether to move. The directory itself now comes from the helper, and a null result falls through to platform.currentDirectory(). Its comment needs updating to match. The fuzz harness has to set fake().programPath to "C:\App\app.exe", or the fake would have no program path. Tests should pin down three cases: a relative home resolved against the program directory, an absolute home left untouched, and the fallback to the current directory when no program path exists.